The digest cache and the file change check each turn a file's seconds-and-nanoseconds time into a system clock time point in their own copy of the same code. They also keep separate settle times: the digest cache uses its own two-second constant. Both should share one conversion and one settle time so they cannot drift apart.

Right now UniqueIds::remember builds a system_clock time point by hand from now.changed.seconds and now.changed.nanoseconds. It casts seconds plus nanoseconds to the system clock's duration, then skips remembering when that time plus settleTime_ is later than readFrom. FileChangeCheck::unchanged does the same conversion on modifiedSeconds and modifiedNanoseconds. I will move that conversion into the platform file layer as a function next to FileStatus and FileChangeTime, because that layer owns the seconds/nanoseconds form. Both callers will use it, and the comparison in remember stays the same.

UniqueIds::kSettleTime is a separate two-second value that happens to match the status check. I will define it as kTimestampSettle, which means including the change-check header. The constructor default is still kSettleTime, so tests can pass a shorter settle time. A test should pin the conversion: given seconds and nanoseconds, it yields the matching time point, with the nanoseconds part kept down to the clock's tick. Tests should also confirm that remembering still happens, or is skipped, at the settle boundary.